A GetPatient request that reaches a silent vendor keeps retrying through all its allowed attempts. There is no way to stop it from another thread, and it has no deadline. Each request also shares per-thread state with other requests on that thread. Callers need a request that owns its own state, can be cancelled from another thread or end at a deadline, and reports which of the two ended it.

Today prepareRequest takes a ThreadState, which is the thread's shared settings and reasons. GetPatient takes that shared object from threadState(), prepares the request against it, and runs runSessionWindow on it. Because all requests on a thread share this object, I cannot run one request as a separate unit that another thread can cancel or that a deadline can end. I am moving the per-request data into a RequestState. prepareRequest will store the arguments into that state and record refusals in that state's reasons. ThreadState moves out of common into component. The header comment and the parameter name change from "shared" to "state". The body of prepareRequest gets the same rename, including showPropertyPages and refuse. Callers such as GetPatient will then build a per-request state and hand it to a runner.

A test should use a scripted silent peer with AllowedRetries set to 10. It should check two cases: a cancel raised from the vendor's thread, and a deadline of 2500 ms. In each case the request must end early, well within 5000 ticks, report no patient found, and leave the matching final failure note.